Title matching rejects pairs that are really the same record when one side carries an edition note. A track named "Abbey Road (2009 Remaster)", "[Deluxe Edition 2011]" or "Song - 2019 Mix" yields the year as a title number. Its library entry has no such number, so the match fails with "title numbers … differ". Numbers in a bracketed part or after a spaced dash should not count when that part only says which edition it is. Numbers there that do distinguish recordings, like "(Live 1970)", must still count. This matters because remasters and reissues are common and currently fall out of matching.

Today `title_numbers` splits the title into ASCII-alphanumeric words, treating bytes at or above 0x80 as word characters. Every digit run in a word becomes a number with leading zeros stripped. Roman numerals are added when longer than one letter, or when they follow a marker word. Everything goes straight into `out`. The comparison later reports a mismatch whenever our set differs from the library entry's, so a year in "(2009 Remaster)" is enough to sink an otherwise exact title.

I don't want to drop bracketed numbers wholesale, because "(Live 1970)" or "(Part 2)" really do distinguish recordings. So I treat each bracketed group, and the tail after a " - " separator, as a unit. Its numbers collect in a separate `group` vector. When the group closes they go into `out`, unless some word in the group is an edition word. Words outside any group still go straight to `out`, so "Vol. 2 (Remastered)" keeps the 2. The vocabulary lives in a small `is_edition` helper. It allows an exact match, or a prefix match only for vocabulary entries of six or more letters, so "remastered", "editions" and "anniversary" hit. The short words "mix", "edit", "mono" and "bonus" must match exactly, so unrelated longer words that merely start with them don't suppress numbers. The edition check sits in the non-digit branch, so only pure alphabetic words can flag a group.

Group boundaries need care. An opening '(' or '[' closes any group already open before starting a new one, so nesting flattens into consecutive groups rather than leaking numbers. A closing ')' or ']' closes the open group, and a stray closer outside a group does nothing. The dash counts as a separator only with a space on each side, so "X-2" or "Jay-Z" stay ordinary. A dash group runs until the next bracket, the next spaced dash or the end of the title. A group left open at the end, from an unclosed bracket or a trailing dash part, is flushed after the final `end_word`. To look at neighbours of '-' I need the index, so the loop becomes index-based. The `previous` marker word is not reset at group edges, matching how punctuation already behaves.

Separately, I'm widening the prefetch distance of the candidate loops. `kAhead` goes from 8 to 16, and the entry prefetch moves from `2 * kAhead` to `3 * kAhead` ahead of the current index. The counts prefetch stays at `kAhead`. Both lookaheads are bounds-checked against `bucket.size()`. This only changes memory-access timing, not results. It probably needs a benchmark on a large library to confirm it helps rather than evicting useful lines.

Callers that compare number sets should not need changes, since the function still returns a vector of strings. The reason text in the mismatch path is unchanged. Still, I should check whether other code calls `title_numbers` expecting bracketed numbers to survive.

Tests should pin these cases:
- "Abbey Road (2009 Remaster)", "[Deluxe Edition 2011]" and "Song - 2019 Mix" give no numbers.
- "Symphony No. 5 (Live 1970)" keeps both numbers, and "Vol. 2 (Remastered)" keeps 2.
- "Song - Live 1999" keeps 1999, while "X-2" keeps 2 as an ordinary word number.
- An unclosed "(2011 Reissue" yields nothing, and "(Remixed 2010)" still keeps 2010.
- Back-to-back groups like "(1999) (Remaster)" keep 1999.
- A matching pair of remaster and plain titles passes the full decision path.